Older project folders keep results of mosaic states under files named deformed_mosaic_state_*. The current naming is mosaic_state_*, so after an upgrade those results are no longer found when the project is reopened. Loading a project should carry the old result files over to the current naming once. It must never overwrite a file that already exists under the new name, because that file holds newer results.

Right now restoreProjectResults returns early when appliedProjectFolder is empty or deformedImages is empty. Otherwise it walks the deformed images and reloads their results by the current file names. The results folders (displacements, strains, fracture, height, plus the legacy fracture folder) can still hold files named with the old deformed_mosaic_state_ prefix, and nothing maps those to the mosaic_state_ names. I'll add a small static helper. For each results folder that exists, it lists deformed_mosaic_state_* files and renames each one to mosaic_state_ plus the same suffix. It skips the file when the target already exists, so newer data always wins and the old file stays in place. I'll log a count when anything is renamed. Renaming on disk fixes the folder for good. A lookup fallback would have to run on every load and could pick between two versions.

I'll split the early return. Renaming needs only the project folder, so it runs before the deformedImages check and a project with no loaded images still gets migrated. The test writes deformed_mosaic_state_001 and _002, plus an existing mosaic_state_002, under old/Displacements, then reloads. It checks that 001 moves, that the old 002 stays, and that the newer 002 keeps its own content.